The score comparison window can only be saved as CSV. Users also want to print it and export it as a PDF, the same way they already can with the improvement plan. The printed pages should hold the same questions and pages tables the window shows, with each score column headed by the name of its side. They should read the answers as they stand at print time. That gives a comparison a readable, shareable form without a detour through a spreadsheet.

Today `ComparisonResults::tables()` builds both tables inside the member function. It computes `comparison()`, heads the score columns with `m_otherName` and "On screen", fills the questions table while it collects keys, and attaches `openingQuestions(keys, m_openQuestion)` as the questions table's activate action. Printed sheets have no opener, no window state and no reason to be tied to a `ComparisonResults` instance. They need only the table layout, built from a `ScoreComparison` and two column names. So I am moving the layout into a free function, `comparisonTables(comparison, before, after)`, declared in the header beside `kCurrentAnswers`. I am not having the printing code construct a `ComparisonResults` just to call `tables()`, because that would drag along the opener and window-only behaviour.

The free function keeps everything that belongs to the content: the captions, the column alignments, the question rows as key plus two spaces plus title, the page rows, the "Total of %1" row and the "Percentage" row. The window-only part stays in `tables()`. It calls the function with `m_otherName` and "On screen", gathers the keys from `scores.questions` in the same order as the rows, and sets `activate` on `tables.front()`. That relies on the questions table staying first in the returned vector, which the function guarantees. The keys loop and the row loop now run separately over the same vector, so each key still matches its row index.

On the command side, a shared comparison-sheets object takes a lambda that recomputes `compareScores(before, m_current())`, so printing reflects the answers as they are at that moment. The existing plan print and PDF paths are generalised into `printResults` and `exportResultsPdf` so both features use them. Tests should pin three things. `comparisonTables` should produce the same rows and headers the window showed before. The column headers should follow the passed names. Activating a row of the first table should open the matching question.